The bets window falls short in several ways in the classic game. When a bet wins a floating prize such as 一等奖, the window can only show "0 元" and offers no place to enter what the prize actually paid. 删除 removes a bet without asking first. Bets added with zanvelo-cli while the window is open stay hidden until it is reopened. 填入推荐号码 fills nothing until the main window has recommended something, and long results get cut off. The window should fix each of these, and a test should cover them.

Today the recommended-ticket button copies m_recommended into the ticket field, and m_recommended is empty until the main window has made a recommendation. A user who opens the bets window first and presses the button gets nothing. The result column uses ResizeToContents, as every column except the ticket column does, with rows not sized to their contents, so a long result such as "中 一等奖 1 注，0 元，浮动奖 1 注" does not show in full. The window also has no way to record what a floating prize paid. The book can only report it as 0 元 plus a count of floating prizes.

For the amount, I'm adding a small row under the buttons: a label, a line edit limited to 1 to 11 digits, and a 记入奖金 button. The button is enabled only while the selected bet has won a floating prize, so selectionChanged has to track that. recordAmount writes the amount, after which the result reads "（已记 5000000 元）" and the total label includes "记入奖金 5000000 元". I prefer an explicit field to making the table cell editable, because the table stays read-only through NoEditTriggers and a cell edit would be hard to validate. Deleting should ask first. The question names the bet as "#N（第…期 …）" and makes 否 the default, so a stray Enter keeps the bet.

For bets added from outside, I could watch the files with QFileSystemWatcher. It is simpler and cheaper to compare a stamp of the book and pool files in changeEvent whenever the window becomes active. The stamp is probably built from QFileInfo data. If it differs from m_shownStamp, the window reloads. This refreshes exactly when the user comes back to look, and it involves no watcher to keep alive.

When there is no recommendation yet, the fill button reads the pool itself and calls engine::recommend. If the pool can't be read, it shows store::readErrorMessage. If the pool is too short, or the recommendation has no positions, it shows engine::shortPoolMessage. In both cases it fills nothing. The result column gets Stretch mode alongside the ticket column, with word wrap on, no eliding, and rows sized to their contents, so long text wraps instead of being cut.

The test file gains a cleanup slot that deletes every top-level widget named BetsWindow after each test. Otherwise the next test's findWindow could pick up a stale window. I collect them as QPointers before deleting, so a window destroyed along with another one is not deleted twice.

The new test imports 30 draws of 1234567 into a classic store and adds two bets from the CLI, 20001 1234567 and 20002 7654321. It then checks the following:
- The first bet's result text reads "中 一等奖 1 注，0 元，浮动奖 1 注".
- 记入奖金 is disabled on the second row and enabled on the first.
- Recording 5000000 updates both the cell and the total.
- The first 删除 shows exactly one message naming "#2（第20002期 7654321）" with MbDefaultSecond, and leaves two rows.
- A scripted AnswerYes on the next 删除 leaves one row.
- A third bet added through the CLI does not appear until the main window takes focus and the bets window is activated again. The test uses QTRY so activation can settle.
- 填入推荐号码 fills a non-empty ticket that matches the "recommended" field of `recommend --json` from the CLI.